The test helper program can only take a single count from a semaphore that already has one. The new tests around kernel shutdown need more than that. A starter that was killed can leave a stray count behind on a channel's semaphore, and the tests must be able to stage that state and others like it. For that, a helper process has to add a chosen number of counts, take a chosen number, and then keep holding the semaphore while the test runs. The helper's usage comment and role dispatch should describe and accept this role.

Today `TakeSemaphore` opens the named semaphore and does one zero-timeout `WaitForOne`. It treats anything other than `Signalled` as failure. It then signals ready and sleeps for `kOrphanLifetimeMs`, so the process stays alive holding the semaphore. That can only model a user that consumed exactly one existing count. The shutdown logic now also asks whether any other process still holds the channel's semaphore. The tests therefore need a live holder whose effect on the count is controlled exactly. That includes a holder that leaves a count behind, one that leaves the count unchanged, and one that only attaches. A single fixed take cannot express these cases.

I'm generalising the role rather than adding a second one beside it. Every case is "add some, then take some, then linger". Adding comes first, so a holder can take counts it released itself within the same process, without depending on what the semaphore held before. Both numbers go through `std::atoi`, so zero, a negative value or non-numeric text means "none". The add is skipped unless it is positive, and the take loop does not run. An add of 0 with a take of 0 gives a pure holder. If `Release` does not return `Ok`, for instance when it would exceed the maximum, the helper returns `kFailed` before signalling ready. Any take that is not immediately `Signalled` fails the same way. The ready signal and the lingering sleep stay as they are.

The role now takes four arguments, and the header comment has to describe it. Every existing test that launched the old one-count role needs a look, because it must now pass an add of 0 and a take of 1 to keep its old behaviour. Tests should pin down three things: a helper that adds and takes reports ready, a take with no count available fails without signalling ready, and the helper stays alive as a holder while the library decides whether it is the last user.